Several weld test files need the same vertex-order check, the finiteness check, and a sorted-output assertion. Today these live privately in one test file, so other tests cannot use them without copying them. They should be available to every weld test. The heap-call test should share its probing too, so that all tests check welded output in one consistent way.

This test file defines VertexLess, AllFinite and ExpectSortedOutput as file-local helpers. VertexLess compares channel by channel, and ExpectSortedOutput asserts that each output vertex up to run.unique is strictly greater than the one before it. The shared weld test utility header now provides inline versions of all three with the same bodies. It also includes algorithm for std::all_of. If I keep the local copies, they clash with the header definitions in this file's unnamed namespace or produce ambiguous calls. So I delete them here instead of renaming them. The remaining helpers, GroupsOfEqualVertices and ExpectMatchesGroups, stay local because only this file uses them.

The file has to include the shared header, which it probably already does for WeldRun. I still need to check that the include is present. Any use of std::isfinite or std::all_of in this file must keep its own includes or rely on the header. Behaviour should not change: the existing sorted-output and finiteness assertions must pass exactly as before. If they do, the move is faithful, and I do not need a new test.